At process exit, objects with static storage that are torn down after the shared records-bitmap pool can still hand bitmaps back to it, or ask it for new ones. Today those calls reach a pool whose destructor has already run, which is undefined behaviour and can crash or corrupt memory during shutdown. Late returns should simply free the bitmap, and late requests should get a fresh one, so shutdown is clean whatever the destruction order.

Right now RecordsBitmapPool() returns a function-local static TRecordsBitmapStack. Acquire and Release both lock lock_ and work on spares_. Once that static is destroyed at exit, anything destroyed later that still calls Release or Acquire locks a dead mutex and touches a vector that has already been freed. The stack's destructor is defaulted, so it has no way to mark itself as gone. I could leak the pool on purpose with a heap allocation that is never freed, but then leak checkers report the spares. I could also have callers check for shutdown themselves, but there are many callers. Instead I wrap the pool in a small ProcessPool struct. Its destructor records the pool's address in a file-scope pointer, destroyed_pool, as the object is torn down.

Acquire and Release then compare this against that pointer before taking the lock. On a match, Acquire returns a new TRecordsBitmap and Release resets the bitmap, and neither touches the lock or spares_. The pointer is a trivially constructed pointer-to-const at namespace scope, so it is never destroyed and stays readable. Any other TRecordsBitmapStack instance never matches it. A test should release a bitmap from an object torn down after the process pool and check that it exits cleanly. It should also check that normal pooling, SpareCount and the kMaxSpares cap are unaffected.